The period report in the ledgers is hard to read at the sizes people actually use: the frame's own size and the smallest supported window, 800 by 560. Month labels on the chart get cut to "…". The value axis picks odd steps from the data, such as 25490 or 19067, and can show repeated tick labels like "1 1 1 0 0". A single year's net can vanish from the plot. The table hides columns or rows. When printed, the two ten-largest lists are loose lines rather than tables, long names get cut, and the first list can start after half a page of blank space.

Right now the only test of the printed top list checks that the text contains "1.甲公司1,234.50". That pins the old numbered-line form, where place, name and total run together and nothing says what the figure means. I want the printed counterparties to be a table with place, name, income, expense and total under the heading "金额最大的十个单位". So that assertion has to become an in-order check for "1甲公司1,234.500.001,234.50" followed by "2乙商行0.00200.00". The summaries list needs the same treatment under "金额最大的十个摘要".

The frame is changing along with this. It gets a folding tool bar, localized axis numbers with separators, a hook on plotAreaChanged to fit the period labels, and a fitGrids step in fill that sizes the columns and shows a year's months plus the total without scrolling. I want tests that check what the user sees rather than how it is built. That means reading the chart's QGraphicsTextItems from the scene as drawn. Checking the categories list would miss elision, because the axis still holds "3月" even when it paints "3…". So I'll add a chartTexts helper that collects the visible, non-empty text items, and I'll assert that none contain "…" or "...".

For the axis, a good tick step is 1, 2 or 5 times a power of ten. isRoundStep checks that with a small tolerance. On top of that, the minimum must be a multiple of the step, zero must lie within the range, and there must be at least three ticks. To catch the repeated-label problem, I'll take the texts that look like whole numbers with separators, drop any that are period names, and require one label per tick, no duplicates, and "0" among them. The data is built to cause trouble: 25490.37 income and 19067.5 expense in every month of 2024. Edge cases are a year with no records, 2025, where the minimum must be exactly 0, and "全部年份", where the months aren't the categories so the month check is skipped. In the non-empty cases the maximum must reach 25490.37. I'll run each case at 972×626 and at 800×560.

To check that the net is drawn, I'll grab the chart view and count pixels within a small color distance of 0x1f4e9c inside the plot rectangle mapped to view coordinates. I need to account for devicePixelRatio, because the smallest-screen suite runs under several QT_SCALE_FACTORs. Ten pixels is a loose bar, but it's enough to tell "a dot or line is there" from "nothing". This probably depends on the frame drawing a single year as a marker, which I still need to confirm in drawChart.

For the table, the vertical scroll bar must stay at zero in every case. The horizontal one only needs to be zero at the frame's own size, since on the smallest window the columns are allowed to scroll sideways while the chart keeps its width. Then I'll scroll each cell into view, require it to lie wholly inside the viewport, and compare FigureDelegate::shownText with the model's text so no figure is elided. That needs the delegate cast to succeed, which is its own assertion.

For printing, periodReportPrintsBothListsWhole adds ten records with long company names and summaries and amounts around a million. It checks that the PDF contains no "…", has both headings followed by "名次" (the first also by "名称" and "合计") in order, shows every name, summary and grouped amount via Money, and has the first list on page one. The file needs includes for money, figuredelegate, the axis, graphics, scrollbar and regex headers, plus cmath, and the three slots declared.